Virtual serial ports today only carry raw bytes to the remote device server. With RFC 2217 servers, the device's real serial line (baud, data bits, parity, stop bits, flow control, modem lines) should follow what the program sets on the pty. Framing the pty cannot convey, such as data bits and parity, should be configurable per connection. Users should be able to pick RAW or RFC 2217 as the protocol and read back the line's negotiated status, so that devices expecting non-8N1 framing actually work. Bad values for these settings should be refused when they are written, not discovered when the port fails to start.

Right now the connection table accepts protocol.type as any text. It has no notion of data bits or parity. It exposes only two status keys, kPortState and kRemoteHost, through param() and snapshot(). Validation in setParam() and isValidEntry() checks only the shape of each value through shapeOf() and fitsShape(). So a value like "FOO" for the protocol passes, and the port fails later when it starts. For RFC 2217 I need new keys, kDataBits and kParity, and a read-only kLineStatus map coming from the port.

Shape checks alone can't express that a text value must be one of a fixed set, so I'll add a second check, fitsChoice, next to fitsShape. Protocol must be kProtocolRaw or kProtocolRfc2217. Data bits must be between 5 and 8 inclusive. Parity must be a name that LineSettings::parityFromName recognises. Every other key passes. I'll call it from both setParam and isValidEntry so restored entries get the same scrutiny as live writes. Folding these rules into the Shape enum would make shapes key-specific and mix two concerns, so I'd rather keep them separate.

For line status, statusLocked gets a kLineStatus branch that asks the port for lineStatus(). RAW ports, and connections with no port, return an empty map. I turn that into an invalid QVariant so the key is simply absent. Because of this, param() now reports success only when the status value is valid. For kPortState and kRemoteHost that should change nothing, since statusLocked returns a value for them in every case; probably worth a quick check. snapshot() inserts kLineStatus only when it is valid, and only in the !unchanged branch. That relies on the port's statusKey changing when the line state changes. The port side has to fold the line state's revision into statusKey, or snapshots would go stale.

applyConnection is the subtle part. Changing data bits or parity on a running port shouldn't tear down the TCP link when the port can adjust itself in place. So once the apply succeeds and a port exists, I call port->reconfigure(params). If the port reports the new settings as incompatible, I reset it and run startLocked again. I'm relying on the port to judge compatibility by hosts, packing, open condition and protocol. Switching between RAW and RFC 2217 therefore forces a restart, while a framing change does not.

Elsewhere, PortSettings::fromParams has to read the protocol, the data bits (default 8) and the parity. The port gains reconfigure and lineStatus. The service keys have to define the new names and the support strings. The test harness needs a protocol option and a way to pass extra params.

Tests should pin down the following. Invalid protocol, data bits of 4 or 9, and an unknown parity are all rejected, both by setParam and in a loaded table. A RAW port has no status.line in param() or snapshot(). An RFC 2217 port reports it, and a snapshot refreshes after a line change. Changing parity on a running RFC 2217 port keeps it up with the new framing, while switching protocol restarts it.